Documents that name a code page outside the Windows set, such as a DOS file in 437 or 850, have their high-half bytes read as Windows-1252. The text silently turns into other characters. Any code page the system's iconv knows should be decoded with its own table. Only truly unknown numbers should fall back to Windows-1252.

Today CodePage::windows searches the fixed pages (1250..1254, 1257) and otherwise returns pages[2], the Windows-1252 table. The iconv builder fromIconv already fills a table for any "CP" number, but it hides whether iconv_open failed. The page it returns then holds ASCII alone, and the caller cannot tell that from a real page. I'll add a bool-returning fromIconv(number, page) that reports the failure, and keep the existing one as a wrapper.

In windows() I'll build other pages lazily, once per number, and cache them in a static map of unique_ptr. The cache also holds a null entry for numbers iconv rejects, so those are not retried. I'll count a page as known only if three things hold: the number is in 1..65535, iconv opens it, and at least one entry from 128 to 255 is non-zero. That last test rejects multi-byte pages whose upper half holds no single characters. All rejects return Windows-1252 as before. I'll also update the header comment. A test should check that 437 maps a high byte differently from 1252, and that an unknown number still yields 1252.